When the serial reader is stopped, for example on a restart right after a query, anything it had read but not yet shown on the form is lost. That includes the last burst's lines and replies, and a final reply held back waiting for another sentence start. The form should still show them once the reader has finished, so those replies are not silently dropped.

Today the reader keeps each burst's lines and display steps and hands them over in one synchronised call, ShowKept. If that call is skipped because the reader was told to stop, whatever it kept goes nowhere. There is a second loss as well. The parser holds back the last sentence until the start of a next one arrives, so a reply read just before the stop is never parsed at all. I'll add a Kept struct holding lines, steps and an `any` flag, plus TakeKept, which the form calls after WaitFor, when no race with the thread remains. I'd rather pull the kept data after the thread has finished than try to force one more synchronised call through during shutdown. I'll also factor out ParseWork and add ParseHeldBack. That way the sentences the stopping reader is still holding, which are complete because their CR LF has been read, get parsed on exit.

A trailing partial sentence must stay unparsed. TakeKept has to empty what it hands over, so a second call reports nothing. The form's destructor passes false to StopReader, so a closing form does not redraw. The test should use a busy view so that every synchronised call is skipped. It then checks that the ZDA line and the FixRate and Datum steps come back from TakeKept, that the replies were parsed, that the view got no lines or steps, that the ack (430,3) still went to the view, and that the log holds every byte.